Several interactions in the main window and the label chooser behave unlike other desktop programs, and the window test file does not cover them.

Pressing Alt alone should do nothing. F10 and Alt+F should open a menu, and Escape should return the keyboard to the field with the pending entry intact. A click into another field while a menu is open should land there.

Only keys that change the text should start an entry. This includes pastes by Ctrl+V and Shift+Insert, but not select-all or copy.

A double click on Open/Close should toggle once. The mouse wheel should change no port, bit rate or label.

A load should stop cleanly when its write fails or the window closes. Home and Ctrl+End should pick the first and last label. Two adapters of the same kind should be told apart by serial number.

Today the menu test treats Alt as a way into the menu bar. It expects the focus to sit on the bar afterwards, and sends Escape only when it does. For F10 it does not check for a popup at all. The main window follows every focus move through QApplication::focusChanged into focusMovedOn, and a click into another field commits the entry while the bar holds the focus. That is the wrong model. Alt alone should take nothing. F10 and Alt+F should open a real popup, and Escape should close it and hand the keyboard straight back to the field. I will make the test assert that a popup exists exactly when the gesture is not plain Alt. After that, one more digit should be typed so that Enter proves typing continued in the same entry: "A031", "A02A=51", and "T79" for 121 in the test field. The menu bar probably needs a small shared setup, which I plan to add under desk.

The old test for a click while the bar has focus becomes a test for clicking through an open menu. The popup grabs the mouse, so a click sent to the field widget itself would bypass it. I will send both Alt+F and the click to the window handle. The assertions are that the menu is closed, the focus is on the clicked field, the left field committed once and is no longer red, and the next keys go to the new field.

The notKeys test decides "entry" by whether Ctrl+V was pressed, and ends with Enter. Enter probably sends the current value whether or not an entry started, which is why every old row ends with a line that Enter sent. Leaving the field by a click elsewhere tests better, because only a real entry commits on leave. The rule I want is that an entry starts only when the text changes. I will derive the expected state by comparing the shown text with the original value. The key list becomes QKeyCombination so that I can add Ctrl+A followed by Ctrl+C (no entry) and Ctrl+A followed by Shift+Insert (a replacing paste that is an entry). I am dropping Ctrl+F5; Ctrl+1 keeps that case covered.

The Open/Close button needs a guard that allows one action per double click. Clicks from QTest are stamped by QTest itself, so their spacing is not under the test's control. I will build the mouse events myself, with timestamps placed well past QTest::lastMouseTimestamp, and choose the gap against doubleClickInterval. A 120 ms gap should give one open or close in either state. A 600 ms gap should count as two clicks, assuming the interval is shorter than that. Counting "open" and "close" lines in the line log pins this down, which is why the file needs QRegularExpression.

For loads, I see two cases. In the first, the window closes during a load: a queued close is raised on the first byte, using std::exchange so it fires only once. The write already under way should finish, with nothing sent after it and no message shown. This is why GuiHost has to learn that the window is closing. In the second, a target that gives a wrong echo after three bytes should stop the load with "File write failed" and the partial-write text. The next command should then be refused with a single box until the port is closed and opened again, after which "A023\r" should go out.

Some smaller items need pinning too. Wheel events sent directly to the port box, a bit-rate radio button and the label chooser must change nothing; the chooser case matters because a change there would accept a name. In the chooser, Home should pick the first name, and Home followed by Ctrl+End the last. I will encode these as control characters in the typed string. Finally, adding a second adapter of the same kind should leave the closed port box showing each adapter's serial number.